The main window carries too much: the save-target logic and the margin plumbing between the frame editor and the parameter panel both live inline in it. The save-name field should behave as it does today, and margin edits should be handled in one place so the window stays readable.

Today the window computes the save base name and folder itself when an image opens. It fills and tooltips lineSaveFilename in updateSaveFilename and parses typed names in on_lineSaveFilename_editingFinished. It also runs the folder browse dialog in on_btnBrowse_clicked. On top of that, it rebuilds a ParamSet field by field to turn FrameEditor margins into a tentative overlay. I am moving the save handling into its own object. It is built from ui->lineSaveFilename with the settings and texts, and it is held as m_save. openImage and updateSaveFilename then just delegate to it. On the panel side, ParamPanel gains margins() and shownWith(), and setMargins takes a Margins, so the window no longer touches the four margin fields at all.

The m_converting flag goes from the header. Its readers and writers in the window source probably need a look, and whatever still guards a running conversion has to live elsewhere. A test should check three things. Opening an image proposes a base name and fills an empty save folder but keeps a set one. A typed name with an extension changes the output format. A tentative drag leaves the panel's margins untouched until commit.